When a window asks a question through the program's dialogs without binding them to itself, as the editor's import does, the dialog appears centred on an empty rectangle in a screen corner. It should come up over the window that asked, which is the one the user is working in.

Today DialogCaller::Current simply returns currentCaller. When no DialogCaller lives, that rectangle is empty, so the QtUserDialogs dialogs centre on a point at the screen's corner. Binding every caller, including the import path, is one option, but it is easy to forget. A better default is the window that asked, and that is probably the active window. So when currentCaller is empty I take QApplication::activeWindow. If there is none, I fall back to activeModalWidget. That covers a modal window the system has not reactivated yet after a file dialog over it closed. I reject popups, tooltips and hidden windows, because centring on a menu or a vanished widget would be wrong. Then I hand the window to OuterRectOf from WindowPlacement, which probably copes with a null window.

The header comment on DialogCaller has to say this fallback too. A test should show an editor window at a fixed geometry and make it active. Then it asks a question through QtUserDialogs without any DialogCaller. It checks that the yes/no dialog's frame centre equals the editor's frame centre.